When an AIFF/AIFC file is refused as unsupported, the user only hears that it is unsupported. Nothing says why. That could be an AIFC compression that is not read, a sample width above 32 bits, or a sample rate outside the accepted range. Users then have to guess what to convert the file from.

The refusal should name what the file holds that cannot be read: the compression code as the file spells it, plus what common codes mean, the integer bit width, or the sample rate. The WAV reader should report its refusals the same way.

Today ReadAiffHeader returns kAudioFileUnsupported in three places. The first is when an AIFC compression is neither NONE nor fl32/FL32. The second is when BytesForBits gives more than 4 bytes. The third is when the extended-precision rate falls outside kAudioFileMinSampleRate..kAudioFileMaxSampleRate, a check that NaN also fails. The bare code loses the detail, so callers such as FileAudioSource can only print a generic message. The layout is the natural carrier: it already goes to the header reader. It is getting a fixed char buffer, refused, which the reader copies out and the tool appends after "unsupported ". A shared RefuseAudioFile helper in AudioFileHeader.h probably formats into that buffer and returns kAudioFileUnsupported, so each refusal stays a single return.

For compression, I want the four bytes quoted exactly as the file has them. Those bytes are untrusted, so any byte outside printable ASCII (below 0x20 or at 0x7F and above) becomes '?'. That keeps the message readable and avoids control characters. For common codes I add a short gloss of what they hold: sowt, twos, fl64/FL64, alaw/ALAW, ulaw/ULAW, ima4. The gloss points the user at a conversion. Unknown codes get only the quoted id. Matching on the raw bytes with memcmp, not on the sanitised copy, keeps a code containing '?' from matching by accident.

The bit-width message says "%u-bit integer". At that point isFloat already forces 4 bytes, so only integers can exceed 4. The rate message uses %.6g because the rate is a double decoded from the 80-bit field. A NaN or huge rate then still prints something bounded in the 64-byte buffer, assuming the helper truncates safely, which I should confirm. Cases returning kAudioFileCorrupt are left as they are, since they are not about unsupported content. The WAV reader gets the matching treatment with format-tag names. The refusal field also has to reach the reader (GetRefusal) and DescribeResult.

Tests should feed synthetic AIFC files through ReadAudioFileHeader and check both the return code and the exact refused string. The cases to cover are sowt, twos and fl64 with their glosses, and an unknown code containing a control byte, which should show up as '?'. A file that reads fine should leave refused empty and return kAudioFileOk.